The user-path UI test fixture runs slowly. It holds each tour stop for a long settle period and lets the water simulation run for a fixed stretch before cancelling. This makes the suite take longer than needed. The waits should be shortened so the tests finish faster while still exercising the same behaviour.

Two fixed waits in this fixture add up. The tour script spaces its entries `settleTime` seconds of game time apart, currently 0.6, so the view of each stop settles for a few frames before its screenshot. In `addWater`, once `isSimulating()` is true, the fixture blocks on `waitFor` with a predicate that is always false, for 2000, just to let the simulation run before clicking cancel. Neither delay checks a condition. They are padding, and with many stops the settle padding multiplies.

I'll halve both: `settleTime` to 0.3 and the idle wait to 1000. I'm keeping them as fixed waits instead of turning them into condition polls. The settle time is baked into the generated script's timing, and the water wait only needs the simulation to have been running a while. The risk is that a frame hasn't settled and the screenshot changes, or that the cancel comes too early to matter. So the tests should still assert that simulation starts, stops after cancel, and that the menu bar re-enables. If screenshot comparisons exist, they probably need a look for flakiness.